The Direct3D retained-mode shim does not match the project's formatting style, and neither do several other sources. Access specifiers sit flush with the class brace rather than indented. A run of one-line setters on the device class packs an assignment and a return onto one line. Elsewhere, long declarations and calls run past the column limit, and switch cases are not indented. Running the formatter over these files produces a noisy diff, so formatting-only churn lands mixed into real changes. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour.

In this file, every class that wraps a retained-mode interface writes its `public:` and `private:` labels at column zero. That covers `Frame`, `RMDevice`, `RMViewport` and `RM`, all built on `Counted<...>`. Members are indented four spaces. The formatter configuration probably expects access modifiers indented by two, halfway between the class and its members. The other files in the same sweep support this reading: their switch labels get indented inside the switch, and their lines get rewrapped at a wider column limit.

The second mismatch is in `RMDevice`. `SetBufferCount`, `SetDither`, `SetShades`, `SetQuality` and `SetTextureQuality` are each written on a single line with two statements, an assignment to the backing member and `return D3DRM_OK;`. The style apparently allows short functions on one line only when the body is a single statement. The matching getters, such as `GetBufferCount` and `GetDither`, return one expression and stay on one line. So the setters need to expand to a braced body with one statement per line, and the getters stay as they are.

I want the formatter output and nothing else. Hand-reformatting only the worst spots, or adding exceptions to the configuration, would leave the next formatter run noisy again. That defeats the point. The configuration probably carries the settings for modifier offset and short-function collapsing. I will not touch it; I will bring the files into line with it.

No semantics move. The setters still assign `bufferCount_`, `dither_`, `shades_`, `quality_` and `textureQuality_` and return `D3DRM_OK`. The member defaults, such as `bufferCount_ = 1`, `textureColors_ = 8` and `textureShades_ = 16`, stay put. Class layout, virtual overrides and the multiple inheritance of `RM` from `Counted<IDirect3DRM>` and `IDirect3DRM2` are untouched. Whitespace before an access label cannot change the order of declarations, so the object layout cannot shift.

The same pass covers the other sources. It rewraps the mailslot functions, the GDI and file-API prototypes, and the texture-loading helpers. It reindents the case labels in the raster-op combine switches. It collapses an empty `while` body that polls `Lock` for `DDERR_WASSTILLDRAWING`. It also fixes a misaligned conditional in a `ddsCaps` assignment. I need to check that none of these rewraps splits a macro or a string literal in a way that changes meaning. For function declarations and argument lists, rewrapping is purely lexical.

There is no behavioural test to add. The useful checks are that the tree still compiles and the existing tests still pass. The strongest check is that running the formatter in check mode over these files reports no differences afterwards. That keeps the files pinned to the configured style, so later changes carry no formatting churn.